The main window has several rough edges. F1 does nothing. Help only hands the manual to the desktop's viewer, so on a machine with no browser nothing appears at all. The menu buttons have no tooltips. Opening, saving, reading from or writing to the radio gives no confirmation in the status line. Some window managers also add a maximise button to our fixed-size window. The window should have no maximise button. F1 should open help. Help should still appear when the desktop cannot show it. Buttons should carry tooltips in the chosen language. After each of these commands, the status line should briefly say what was done.

Today MainWindow builds itself with title, system menu, minimise and close hints, but without Qt::CustomizeWindowHint. Some window managers treat that as "use the defaults" and add a maximise button to a window that cannot be resized. Adding CustomizeWindowHint makes the named hints the complete set, and I'll leave a comment explaining why the flag is there. openHelp picks the English or Chinese manual and passes it to m_platform.openUrl, and the result is never checked. The help button is the only way in, and there is no keyboard route.

For F1 I'll attach a QShortcut to the window with Qt::WindowShortcut context, so it works whichever page has focus. I'll give it an object name so a test can find it. For the missing browser, Platform::openUrl gains an OpenFailed callback that the platform may call later. That fits better than returning a bool, because the desktop may only report failure asynchronously. Since the callback can outlive the window, I'll capture a QPointer to MainWindow and check it before calling showHelpWindow. That function lazily creates a HelpWindow, keeps it in a QPointer, and reuses it on later presses. The test harness's openUrl needs a desktopOpensUrls switch so tests can simulate a machine without a browser.

For tooltips, applyTooltips(Language) forwards to MenuPages::applyTooltips and sets each ControlBar menu button's tooltip from ShellTexts. It will run on both languageApplied and languageChecked, the same way the com-port page follows the language, so tooltips change the moment a language is checked. The lookup array covers the file, program, options and help menus. It has to line up with ControlBar::MenuCount, and I should confirm that count is four.

For status reports, FileCommands::openFile and saveFile now return the path actually used. They return std::nullopt when the dialog is cancelled or an error box was shown, so no report appears on failure. The report names only the file, via QFileInfo::fileName. For read and write I'll listen to ReadWriteSession::finished, report only when the result is RadioExchange::Result::Done, and pick read or written text from session->procedure(). The report includes the count of programmed channels and the port number from m_link. programmedChannels counts rows from Row::FirstChannel to Row::LastChannel, inclusive, that are not empty channels.

showStatusReport sets the text and starts a single-shot timer of ShellTexts::ReportMs. When the timer fires, it restores the applied language's StatusLine. One edge case: applyCaptions rewrites the status line on every language change, which would wipe out a report early. So it now skips that write while the timer is active. Because the timeout handler reads the currently applied table, the restored text is still in the right language. A new report simply restarts the timer.

Tests should check that the decorations include no maximise button and that F1 opens the right manual. With desktopOpensUrls false, the help window should appear, and a second request should reuse it. Tooltips should follow a language change. The status panel should show the opened, saved, read and written reports with the file name or channel count and port. A cancelled dialog, a failed file or an unsuccessful exchange should leave the status line alone. The usual status line should return after the timer, and a language switch during a report should not overwrite it.